The settings the player has switched on never reach the per-frame code. Title and game frames, and the layered drawing of a game frame, see only the game state and the platform. Options-driven overlays need those settings available every frame, without changing how anything looks or behaves today.

Today ProgramRun::Step calls RunTitleFrame or RunGameFrame with just state_ and platform, even though it holds options_. RunGameFrame hands only state and platform on to DrawFrameLayers, which decides what covers what. So nothing inside a frame can consult what the player has turned on. I could fold the options into GameState or Platform and avoid touching any signatures. But they are player choices, not world state or hardware. Passing them as a const reference keeps them read-only inside a frame and makes the dependency visible. DrawFrameLayers' comment should say that options contribute their own layers.

RunTitleFrame gets a defaulted parameter so other callers, probably the title loop declared below it and any tests, keep compiling unchanged. Those other callers still need a look. The title frame and DrawFrameLayers leave the parameter unnamed and unused for now, so a test should pin down that frames with default options behave exactly as before.